The file-set tests have grown repetitive and brittle. Nearly every test spells out the same build call with the main model and a 512-byte sector. Several tests check one behaviour twice or pin incidental details such as particular paths and lengths that other assertions already imply. Closely related cases are split across separate tests. I want the suite consolidated into fewer, sharper tests with less boilerplate, each pinning what actually matters. Coverage of real behaviour must stay: version detection, sector size, the found table, pauses, unchanged contents, commands, staging bounds, firmware size, and retrying failed writes.

Most of these tests open with `KVDeviceFileSet::build(folder.root(), KeyboardModelMain, 512)`. A small helper in the anonymous namespace, taking the test folder, removes that noise. The calls that deliberately pass a sector size of 0 or 500 stay explicit, because the argument is the point there. The `PauseRecorder` struct exists only to hand out a lambda that pushes into a vector. A local vector with a capturing lambda does the same job in the one test that needs it.

Some tests are near-duplicates and can be merged. "No version text means no keyboard" and "version text ends at its zero or its last byte" both build from a folder with no version text and then write `version.sys`. They become one test that walks through the cases in order. Missing text and a leading zero are refused. Then both `{'T','a','v',0,'x'}` and `{'T','a','v'}` must yield "Tav", so a loop over the two inputs covers both, followed by the 0 and 500 sector-size refusals. Staging outside the list and the exact firmware size both only need a fresh set, so they share one test. The unopenable-file test and the failed-write test also combine. First I stage key 1 while `dynamic` is missing and check that entry 4+99 stays changed. Then I recreate the directory and symlink `099.sys` to `/dev/full`, and stage red on key 0. After the next flush, `totalWrites()` must be 1, because only F1's display is written. Entry 4+98 must still be changed, and restaging red must be no news. After removing the symlink, a flush brings the count to 2 and the first byte to 0xF8. Using key 1 for the first half matters, so the two halves don't touch the same file.

Next, redundant assertions go. The path checks for entries 2 and 4 and the length of entry 1 add little next to entries 0, 2, 4 and 117. In the 0.62b block, comparing the current table against the keyboard's bytes is enough, so the separate found-table comparison can go. I also drop the 0.62b pause check, since the pause test covers pause behaviour. The intermediate check of the current table after `setKeyCode` can go too, because the restore check follows. For 0.62a, an element-by-element 0xFF loop becomes a count of 0xFF bytes equal to 9216. That also pins the table size. For the short table, index 1 and index 9215 bracket the fill. When the table file is removed, I call `hasFoundTable()` directly on the rebuilt set. The folder still has its version text, so the build should succeed, but an ASSERT there would be more forgiving if it ever regressed.

The pause test gets stronger as it gets shorter. I flush twice with the same lambda, then compare the whole vector against `expected` copies of 300ms. One comparison then pins the count, the duration, and that a second flush with nothing written adds no pause.

Other test files get the same treatment, with unused includes dropped and overlapping key-table and virtual-keyboard checks folded together. I should check that the merged names still describe what each test asserts.

The tests should still pin these: the 118-entry list with sector-aligned buffers, version parsing, found-table rules from 0.62b, pausing only for 0.76a, unchanged contents skipped, commands written one by one, bounds on staging, the exact firmware length, and a failed or unopenable write kept pending until it succeeds.